On a desktop that has a system tray, the main window still ends up with the null tray part unless something supplies a complete tray ready-made. The program's own tray behaviour, its icon and menu tied to the main window, never appears. Whenever the desktop offers a tray, the main window should show the program's tray icon. Embedders that provide their own tray should keep it.

Right now the main window builds its tray with MakeTray(app.Components()). That probably returns whatever the components' tray factory makes, or the null part when the factory is empty. It cannot build the program's own tray logic, CTrayIcon, because that logic needs the window it belongs to, and MakeTray only sees the components. The components are getting a second factory, trayHost, which yields a CTrayHost for the desktop's tray. The window needs to combine that host with itself. I'll add a small helper in the window's file, MakeTrayFor, that takes the window and the components. If the components have no tray but do have a trayHost, it calls the host factory. If that returns a host, the helper wraps it in a CTrayIcon bound to the window. In every other case it falls back to MakeTray, so an embedder's own tray still wins, and a host factory that returns null (no tray available) still gives the null part.

Passing *this from the constructor's initializer list is a concern, because the window isn't fully built yet. I still need to check that the CTrayIcon constructor only stores the reference and doesn't call back into the window. The tests should confirm that headless runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset behave as before. They should also pin down which tray is chosen in each case: a supplied tray, a host that returns null, and a host that returns a real one.